Absurd option values are accepted today. Examples are a width of two billion pixels, a thickness of 5000, a huge decimals count, a negative top count or a negative moving average. They push the run into overflowing pixel maths, reading outside the series, or printing numbers with enormous digit counts. Such values, whether given on the command line or in the defaults file, should end the run with a clear message naming the option, its value and the allowed range, before any output file is written.

Right now apply_option_rules goes straight into file_count_rules, take_default_flags, chart_kind_rules and the rest. Nothing bounds width, height, thk, dotsize, decsize, topnum or movavg. Those values then feed pixel arithmetic, series indexing and number formatting. I want one check at the very start of apply_option_rules. By then the command line and the defaults file have both been merged into RunState, so both sources are covered in one place. It also runs before any output exists, so nothing is half-written. A small helper prints "Error: <prefix><name> value N is out of range (lo to hi)" and calls end_run(END_ERROR). Chart sides get capped at 1000000 with no lower bound, because negatives probably carry their own meaning elsewhere. Thickness and dots get ±1000, decimals at most 100, and top must be zero or more. A negative average gets its own message, since it has no natural upper limit. Checking the merged fields and not the parsing code also catches --lines, which sets thickness too.

A related case is time stamps running backwards. They give a negative sampling interval, so after dividing by sampint the moving-average window can turn negative. That spot in prepare_parameters should treat any window of zero or less as the whole series. Tests should pin the exact messages, including clamped overflow inputs like --height=99999999999. They should check that no file besides the input exists, and that values at the limits still produce tsgraf.htm.